The synth engine's per-sample render loop spends time on work that cannot change the sound. The pre-drive stage calls an out-of-line member function twice per sample, so its per-block arithmetic stays inside the loop. The post-effects rack is also processed every sample even when no slot is on with an audible mix. I want the render loop to do less per sample in both places, without changing the output at all. The result has to stay bit for bit the same, because the tests compare outputs exactly and mono signals rely on left and right matching exactly.

In the render loop, step 16 calls SynthEngine::preDriveShape for the left channel, and for the right channel too unless sameBits finds the two mixes equal. preDriveShape is defined out of line in this file. The compiler therefore probably cannot see into it from the loop and cannot lift the parts that depend only on the block settings, namely the d < 1e-4f test, the input gain d * 4.2f + 1.0f, the bias b and the final divisor, out of the per-sample path. Step 24 calls postFx.process on every sample whatever the slots are set to, even when every slot is off or mixed down to silence.

For the curve, I'll move its body into an inline free function, preDriveCurve, in the anonymous namespace next to sameBits and saturate. The loop calls that directly. preDriveShape stays as a one-line forwarder so other code and tests that use it keep the same entry point. Both paths run one definition with the same float operations in the same order, so results match bit for bit, and the monoMix shortcut still holds because the curve is still a pure function. The other option is to work out xd's gain, b and the divisor by hand before the loop and pass them in. That splits the formula across two places and risks a different rounding order. Inlining keeps a single source and leaves the hoisting to the compiler.

For the post chain, I'll compute postFxRuns once per block by scanning s.postFx. The flag is true if any slot has fx.on set and fx.mix above FxRack::silentMix, and postFx.process runs only when it is true. The key edge case is whether skipping is really a no-op. When every slot is off or at or below silentMix, process must leave yL and yR untouched and must not advance any state that a later block would hear, such as delay lines, LFO phases or tails that are still decaying. I still need to check FxRack::process to confirm that a disabled or silent slot does nothing there, and that a slot whose mix crosses silentMix mid-block is read from s the same way. If the rack smooths its mix internally, skipping could cut a fade-out short, so that needs a look before I rely on the flag. The test against silentMix must also match exactly the one the rack uses: strictly greater than.

Nothing else should need changing, since the header signature of preDriveShape stays the same. The non-finite recovery path after the chain is unaffected, because skipping only withholds a call.

Tests should pin down that engine output with every post slot off, or at or below the silent mix, is bit-identical to running the chain. They should also check that preDriveShape still equals the loop's curve for several drive and condition values, including drive below the 1e-4f threshold. A stereo-versus-mono render check should confirm that equal channels still produce identical outputs.